The icon generator writes the desktop icons as separate PNG files at 32, 48, 64, 128 and 256 pixels. Windows, though, wants a single .ico file for a program's icon, and none is made today, so the Windows build has nothing to show in Explorer or on the taskbar. The generator should also produce a Windows icon that holds every one of those sizes. It should sit beside the PNGs and stay byte-for-byte reproducible like the rest of the generated art, so the copy kept under packaging/icons can be checked against what the tool makes.

Today writeIcons builds the large scene once and then makes each size in iconSizes. Below 64 pixels it uses a close-up, at bigSize it uses the big image as it is, and otherwise it shrinks the big image. Each icon goes to snowtrek-N.png through writePngRgba, and the function returns true once every write succeeds. Nothing bundles the sizes, so Windows packaging has no .ico to use.

Since Vista, Windows reads PNG images stored inside an ICO as they are, so I don't need to turn pixels into BMP/DIB entries with AND masks. The PNGs are already written. I'll keep their paths in a vector while writing them and then read each file back in binary. The ICO is a 6-byte header (reserved 0, type 1, image count), then a 16-byte entry per image, then the images end to end. Each entry gives width and height, with 0 standing for 256, no palette, 1 plane, 32 bits a pixel, the byte count, and the offset, which starts at 6 + 16·count. Reading the files back, rather than encoding again in memory, means the ICO holds exactly the kept PNGs, whichever PNG writer produced them. That matters because the Windows build uses the library-free stored-block writer. All fields are little-endian and I'll write them by hand. A failed read or write has to make the function return false, the same as a failed PNG.

The images go in the order of iconSizes, smallest first, and the sizes pointer is indexed alongside the files. The only entry that needs the 256→0 rule is the 256 one. The regeneration test needs to expect six files in the icons directory now, not five. A separate test should open the kept snowtrek.ico and check: the header, a count of five, each entry's side, planes and bits, that each size and offset match the matching PNG exactly, that the image bytes are equal, and that nothing follows the last image.